When two windows (or another program) have the same game file open, the game window gives no sign that the file has changed on disk. Saving could then silently overwrite the other's turns. A failed save is also easy to miss. The window should say plainly when its file has changed elsewhere or a save failed, and offer to reload or save elsewhere, so no game is lost.

Right now the game window's central widget is just the main splitter holding the board and the lists. Nothing in the window reflects the state of the file behind the game. The screen can probably report a file that changed elsewhere and a save failure (fileChangedElsewhere, saveFailure), but the window never shows either. I want a bar above the splitter, hidden by default, filled in from showWork alongside the other screen-driven state, so it follows the screen the same way the buttons do. It needs a Reload button that only makes sense when the file changed elsewhere. It also needs a Save As button, which can reuse the existing saveAsRequested signal. Reload becomes a new signal, reloadRequested, for the host to route to the controller.

Noticing a change requires a trigger. A timer or file watcher would be possible, but the natural moment is when the window becomes active. So I override changeEvent and emit activated, and the host asks the controller to check the file. The accessors alert() and alertText() let a test check visibility.

The test should open two hosts on one file and play a move in the first. Activating the second should then show the bar. Its own move should be refused with a box offering Reload, and reloading should hide the bar and bring in the first window's move. After that, a pass should save normally.